Stage characters ignore their per-axis "no push" setting when their secondary speed decays: both axes always decay as if the flag were set. Pushed or knocked-back characters therefore slow down wrongly on each axis. The X and Y secondary speeds should each decay according to that axis's own setting. Hit-box placement for stage characters should also follow the shared character behaviour instead of a separate version.

In StepX, when there is no X impulse and m_dSpeedX2 is non-zero, the code calls Decelerate(m_dSpeedX2, 1) and then adds the result into m_dSpeedX. StepY does the same for m_dSpeedY2, but only when there is no Y impulse and m_nNoGravity is set. The hard-coded 1 ignores the per-axis no-push flags the character already has. So I'll pass m_abNoPush[0] for X and m_abNoPush[1] for Y. That keeps the decay rule inside Decelerate and feeds it the real per-axis flag, instead of branching here. The impulse and gravity conditions around these calls stay as they are.

cStageChara also overrides UpdateRectX, which places both m_rcHitBox and m_rcHitBox2 at the truncated m_dX and m_dY. Its UpdateRectY just calls UpdateRectX. I'll drop both overrides and their declarations in the header so the cChara versions apply. I still need to check that the base class places both boxes the same way, including truncation and any scaling from ScaleBoxes.

Tests should pin down the following. With no-push set on one axis and cleared on the other, the secondary speed on each axis decays according to its own flag. StepY still skips the decay when m_nNoGravity is zero. Hit-box positions after a move match what they were before.